Rewriting the plug-in preferences file is not safe against a write that fails partway. The file is shared: it holds the keys of other plug-ins as well as ours. If a rewrite is cut short by a full disk or a lost network share, the file is left truncated and those other keys are gone for good. When a rewrite fails, the file should still hold exactly what it held before, and no stray copy should be left behind. The one exception is when even putting the old contents back fails; then a copy should remain beside the file so the user can recover it.

Today `WritePairsToFile` makes the plug-in text stream, calls `OpenWrite`, which truncates the file, and writes one "key=value" line per pair with `WriteEightBit`. A failed write or `Close` only turns the result false. Nothing of the old contents survives, so a write that dies midway loses every foreign key. It cannot be undone after the fact, because the old bytes were never kept.

The fix is to keep the old file aside until the new one is written whole. Writing to a temporary file and renaming it over the old one is one option. But the settings-profile code in storage_file.h already has `CopyToBackup`, `RestoreFromBackup` and `RemoveBackup` for backups beside its own file, and reusing them keeps one mechanism for both files. So I get the path from the stream with `BuildPath`. If the file exists, I copy it to a backup first, and if that copy fails I return false without touching the file. Then I open, write and close, with a `Close` failure also counting as failure. On success I remove the backup. On failure I restore it and remove it only if the restore worked; otherwise the backup stays beside the file, named like "rzpluginprefs.txt.bak1". When no file existed there is no backup and the result is returned as is. To check existence I open the file for reading through `PlatformOpenFile`. I also pull the line-writing loop into its own helper so the function reads as backup, write, settle.

The header comment for `WritePairsToFile` needs to describe this failure behaviour. The settings-profile file's header should say that its backups also serve the preferences file.

On POSIX, the test can fake a full disk with `RLIMIT_FSIZE`, ignoring `SIGXFSZ` so the write fails instead of killing the process. It seeds 50 foreign keys and sets our value to 8192 characters, with the limit at the original size plus 100. The backup copy is no larger than the original, so it still fits under that limit while our longer rewrite does not. The test expects false, the original bytes intact, and only rzpluginprefs.txt in the folder. Once the limit is lifted, a rewrite should succeed with 51 pairs and again leave no backup.